Extracting selected rows without keeping folders is never checked. The existing test covers selected rows with folders kept, but not the same selection flattened into one directory. A regression there, such as wrong names, missing files or leftover folders, would go unnoticed.

The test AllAndSelectedRowsWithAndWithoutFoldersByteForByte already extracts the selected rows into "sel" with their folder structure. It compares that tree against the expected map with "a.txt" erased and checks the status text "2 file(s) successfully extracted !". The selected rows are probably sub/B.TXT and sub/deep/c.bin. Selected rows are never extracted flat, although the test name promises it.

I will add a second call right after, ExtractCore(true, false, "selflat", false, false), reusing the same selection so no new setup is needed. I will check that "selflat" holds exactly B.TXT and c.bin at top level, byte-for-byte equal to files["sub/B.TXT"] and files["sub/deep/c.bin"]. Comparing the whole tree pins down that the folder paths are dropped, the filename case is kept, and no extra entries or directories appear. I should confirm what each boolean argument means before relying on them. The later checks still apply after both calls: no message boxes, a hidden StatForm, and AllEnabled restored.